The ROM file-size check is a file-local helper, yet it sits outside the file's anonymous namespace and carries its own `static` keyword. That is inconsistent with the other internal helpers in the file. It should be grouped with them, with no change in behaviour.

`CheckRomFileSize` validates a `RomFile` against a `GameProfile`. If the length exceeds `kMaxRomImage` it returns `Errc::TooLarge`, and it also returns an error that names the needed size. It is declared `static` just after the anonymous namespace closes, so it already has internal linkage. The only problem is style: the file uses the anonymous namespace for internal helpers such as `NameField`, and this one sits outside it with a separate linkage mechanism.

I'll move the closing of the anonymous namespace to just after `CheckRomFileSize` and drop `static`. Linkage stays internal, and the function body does not change at all. `ReadRomTables` still comes after the namespace, so it keeps external linkage and can call the helper unqualified. I should search the project for any other declaration of `CheckRomFileSize`, probably in a header, that would now refer to a different entity or fail to link. No new test is needed beyond existing size-check coverage still passing.